The simulated unit's diagnostic record always reports a build year of 2019, whatever year the unit is configured with. The reported build year should follow the configured year, so that simulated units of different ages report different build years.

Right now DiagRecord fixes builtYear_ at 19 (years since 2000) with an in-class default. Its constructor only takes version, serial and startMs, so UnitModel cannot pass in the year even though the config probably has one. That default is the whole cause. I could add a setter, but the year never changes after start-up. A constructor parameter, placed just before startMs, keeps the value fixed and forces every caller to decide it. So I drop the default instead of keeping it as a fallback. The initializer list has to set builtYear_ after startMs_, in declaration order, to avoid reorder warnings.

The caller in UnitModel converts config.year - 2000 to std::uint8_t. A year before 2000 or after 2255 would wrap silently, so that range probably needs checking where the config is read. Any other place that builds a DiagRecord, such as tests, needs the new argument. A test should set a non-2019 year, for example 2023, and check that the record carries 23 in the build-year position.